When inkloom serves a generated site (with --serve, or inside the built-in preview), every page and text file goes out with a bare content type such as "text/html" or "text/css" and no charset. A browser then has to guess the encoding. Pages whose template declares no charset, like Cyrillic text written in UTF-8 or in windows-1251, come out garbled. Each HTML page and text file should name the encoding it was actually written in, so previews show what the author wrote.

Right now the preview answer takes its content type straight from TPreviewRequest::ContentType(file, html), which is only the media type. For HTML the module expands the includes into answer.Body. Any other file is sent byte for byte from answer.File. Nothing tells the client how to decode either one. The serve mode passes the same value on as its content-type header, so both paths share the gap. The fix belongs in TSSIPreviewModule::Answer, and I'll add a charset only when the type is text. Images and other binary files keep the bare type.

The encoding has to be judged on the bytes the browser will actually decode. For a page that means the expanded body, because an include could bring in a declaration or non-ASCII text. For other text files I'll read a bounded sample from the open QFile rather than the whole file. Reading it moves the file position. That probably does no harm, since the answer points at the file path and the file is read again when it is sent, but I want to confirm that. The decision itself goes into a small PageEncoding helper with IsText, Of and SampleSize, so the module stays thin. The page-versus-other flag is also passed to Of, which suggests a declared charset in HTML gets weighed as well as the raw bytes. I'll comment on TPreviewAnswer.ContentType that text types now carry a charset.

Tests: the existing expectations change to "text/html; charset=utf-8" and "text/css; charset=utf-8". A shared fixture header, EncodingSite.h with kEncodingProject and kEncodingCases, lets the module test and the serve test both check that every case path gets the expected content type. A browser-form test opens Cyrillic pages in UTF-8 and in windows-1251, neither declaring a charset in its template, and checks that the text renders correctly.